In a large document, background colouring walks forward from the start a few milliseconds at a time. When the screen shows text far beyond what it has reached, such as the end of a page just opened, every line up to the screen is coloured from the start while the user waits. The screen should be coloured at once, even deep inside a construct. Those quick colours must not stay wrong: once the background work has gone through, every line must have the colours a full pass from the start gives, including after edits made meanwhile.

Today the lexer keeps one end state per line and a count of lines known for sure (m_validLines). It colours only what Scintilla asks for, and it colours the rest of a large document in the background in slices of BackgroundSliceMs, pausing BackgroundPauseMs after a change. The header comment promises that going to the end later will not colour everything while the user waits. That holds only once the background work has reached the end. If the screen jumps far ahead of the background frontier, styleText has to scan every line between the frontier and the screen before it can paint, because a line's colours depend on the state at its start.

My plan is to colour a distant screen on its own, as an island. It starts from a state I can trust somewhat: either a checkpoint (a state kept from before a change, or the end of an earlier island) or a restart line guessed a few lines above the screen by guessRestartLine from the restart-guess code. I record each island as its first line, its end and the state it started with, and I keep the islands in order, apart from each other and past m_validLines. When the background colouring reaches an island's first line, it compares the state it actually arrives with against the island's stored start. Scanning is deterministic, so if the two are equal the island's colours are already what a full pass would give and can be kept. If they differ, the island is recoloured. This converges to the correct colours without ever rescanning the whole document while the user waits.

I am rejecting two simpler options. Colouring from the start on demand is the slowness I want to get rid of. Colouring the screen from a guess and forgetting it would leave wrong colours in place whenever the guess lands inside a comment or a string. The distance that triggers an island is the existing BackgroundThreshold. Tests need it small, so I am adding a per-lexer setter for it, clamped to at least 1.

Edits are the delicate part. settlePendingChange already works out the changed line, now through a shared lineOf helper so that a CR and LF split apart land on the right line, and the number of lines added. Islands must follow the text. An island that starts after the changed line moves by the number of lines added, unless its first line was joined into the changed line by a deletion, in which case I forget it. An island that spans the changed line is cut so that it ends there. After that I drop any island that now starts before m_validLines. invalidate and setEditor must also clear the islands. I am capping the number of islands at 16 so that bookkeeping stays bounded.

This calls for splitting styleText. I want one scanning loop, scanLines, with callbacks that can stop before a line or act after one. On top of it sit styleInOrder for ordinary forward colouring, styleShown and newIsland for distant screens, and stateBefore for the best known state at a line. I am also adding islandLineCount so tests can see when the islands have all been absorbed.

The tests should build pages far longer than a small far threshold and show a line deep inside a construct, such as an HTML comment or PHP inside HTML. Sometimes they should type on the screen before the background work runs. After the background colouring finishes, every style must match a pass from the start. A randomized test that mixes jumps between screens with edits should check the same convergence.